When deleting an account on the accounts screen fails at the database, the user still sees "Record Deleted Succesfully". The record stays in place, and the screen moves on as if the delete worked. A failed delete should be rolled back and show "Data Error, Please Save Again" with no success message. The screen should stay in insert mode. Users must not be told a record is gone when it isn't.

The delete path on the accounts screen probably runs the delete against accmst and then shows the success message without checking whether the write worked. So when the database refuses the delete, the user still gets "Record Deleted Succesfully". The transaction handling there needs a look too. A half-done delete has to be rolled back so that the accmst row for the account survives. The fix should check the write's result the way the save path already seems to, going by its "Data Error, Please Save Again" message. It should reuse that message and rollback rather than adding a new error flow.

I'll pin this down with a test. It saves "Canara Bank" as #00001 and uses BreakWrites to make deletes on accmst fail. Then it deletes #00001 and checks four things: the data-error message appears, the success message does not, the count of accmst rows with accid '#00001' is still 1, and gMode is "I" again. The gMode check guards against the screen being left in delete mode after the failure.